In the lesson test helper that checks each drawn label, the right-edge margin is written two different ways in one long, dense line. This makes the check hard to read and easy to get wrong when the thresholds change. I want it easier to read and maintain, with exactly the same behaviour and the same output text.

Right now, for each label, the code builds `ink`, the bounding box of the dark pixels. It then tests the right side as `ink.right() <= drawn.width() - 4`. A separate expression tests `ink.right() > drawn.width() - 7` and formats `drawn.width() - 1 - ink.right()`. The left side is tested directly as `ink.left() >= 3` and `ink.left() < 6`. So the right margin is written in two forms, and a reader has to work out that they mean the same thing.

I'll compute the right margin once, as `right`, so both sides read the same way: at least 3 for the expectation, under 6 for the edge-relative label. I'll also move the position text into its own `x` before appending to `told`. The bounds map exactly: `<= width-4` is the same as `right >= 3`, and `> width-7` is the same as `right < 6`. So the test output strings should not change, and no other code needs updating.